The version check can hang far past its configured time-out when the update service sends data very slowly, for example one byte every so often without ever finishing. Such a service should count as unreachable once the time-out expires. The check should then report failure and leave nothing pending.

Right now `Check_Version` relies on `request.setTransferTimeout(timeoutMs_)`. That is an inactivity timer: it fires only when no bytes arrive for the whole interval. A server that sends headers and then drips a byte more often than the interval keeps resetting it, so the reply never finishes. The `finished` handler that decrements `pending_` and calls `done` never runs. What I want is a wall-clock limit on the whole request. So I drop the transfer timeout and start a `QTimer::singleShot(timeoutMs_, reply, ...)` that calls `reply->abort()` if `isRunning()` is still true. Making the reply the context object means the timer dies with the reply after `deleteLater`. Aborting emits `finished` with an error, so the existing handler reports false and balances `pending_` with no extra path. The `isRunning` guard skips replies that have already completed.

The test needs a local server that sends headers with a large Content-Length and then writes a single byte every 50 ms. With a 400 ms time-out, `checked` should fire with false well within the wait, and `pending()` should be back to zero.